Opening a store's inventory preview freezes the configurator. The query runs on the window's own thread behind a plain "please wait" box, so the window stops painting and the user has no way to give up if the database is slow or hangs. The preview load should work like the other network and database steps, which now run in the background. The wait box should say which subsidiary and store is loading and offer Cancel. Cancelling should close quietly, with no preview and no error.

Today TfrmPreview::Execute shows a TPleaseWait box, calls GetSession, and opens OpenQueryOnInventory on the GUI thread. If the open throws, it calls ReleaseSession and rethrows. The event loop is blocked for the whole query. The main window's store reading and the feed tests are moving to RunInBackground with a cancellable wait box, so the preview should use the same helper. The wait text should name the subsidiary and store number.

The difficult part is the session hold. Holds are per thread, and the rows are read later on the window's thread while the preview is showing. The worker therefore takes the session and opens the query. Then it has the GUI thread take its own hold through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, and after that it releases its own hold. That keeps the existing release on the window's side balanced. I probably need to check that this blocking call cannot deadlock while RunInBackground is pumping events, and that the rest of Execute still releases once from the GUI thread. If the open throws, the worker releases and clears a held flag before rethrowing.

On Cancel, RunInBackground returns false. I reset the query, release the session if the held flag is still set, log the exit, and return without showing the window. It is still unclear whether a cancelled worker can still be running at that point. If it can, touching query and held would race with it, and I need to check how the helper behaves there. Tests should check three things: the hold count stays balanced after a normal preview, after an open that throws, and after a cancel. A cancel should show no error and open no window.